Today the message box that every form uses to talk to the user is a plain, screen-centred box. It has a single button, and ShowModal always returns mrOk. It does not follow the application skin, it cannot show an icon, and it cannot ask the user to choose between options.

It should become a skinned modal box. It should have an optional warning, stop, information or help icon and one to three buttons. Each button should carry its own caption and modal result. Closing the box any other way should give mrCancel.

Right now TkivMessageDialog is a bare TComponent. It holds caption_, text_ and button1_caption_, which defaults to "确定". ShowModal returns mrOk, and the current test reaches the box through ui::SetMessageBoxHook. That is why only a caption and text can be shown, with no icon and no real choice. I want the dialog to derive from the skinned TkivDialog instead. It takes its caption from that base class, and ShowModal becomes an override. I add a button count kept within 1..3, three caption/modal-result pairs, and a TkivIconType. The icons come from an "MSGDLG" bitmap strip whose cells follow the enum order after kivNone, so the skin resource loader has to provide that strip. The new defaults are "OK", "Cancel", "Cancel" with mrOk, mrCancel, mrCancel, and the default text is "Hello world!". Callers that relied on the old "确定" default probably need to set the caption explicitly, and I still need to check them.

The platform message-box path no longer applies. The test drops the msgbox include and the ui hook section and keeps only skin::SetMessageDialogHook. Because the default caption changed, the test now sets "确定" through SetButton1Caption instead of asserting it as the default. The test should check three things. The hook fires exactly once. It receives this very dialog. It can read back the caption, the text and the button 1 caption exactly as set. The hook's return value, mrCancel here, should be what ShowModal returns.